The port-open-failure test still forks, pipes and waits by hand to open COM3 as an ordinary user. That code has no time limit, so a child that hangs hangs the whole run. It also reports any failure only as a bare wait status, so the real cause is lost: it could not become nobody, the open returned an unexpected code, or the write failed. The test should run its child the same way the other child-process tests do. The run should be bounded, any failure should explain itself, and the reason text checked should still name the device the test passed in.

Today openAsAUserWouldAndGetTheReason makes a pipe, forks, and in the child drops to nobody when running as root. It points VARNSET_COM3 at the device, calls fCommOpen, writes the status bar's progress text into the pipe and exits with 0, 1 or 2. The parent reads until EOF and calls waitpid. On a non-zero exit it returns only "<child ended with N>". Nothing limits how long it waits. The other tests already run their children through testsupport::runInChild and get a ChildOutcome back, with ranToItsEnd and describe and a time limit. This file is the one that still does it by hand.

I'll move the body into a lambda given to runInChild with 5000 ms, the same limit as the other device and FIFO tests. Failures become text rather than exit codes. Failing to become nobody returns "<not the user nobody>", and an open that doesn't give 1 returns "<the open gave N>". The test's comparison then shows what went wrong. If the process itself dies or times out, I return its describe() text. That makes sys/wait.h unnecessary; unistd.h stays for geteuid and setuid.

The shared helper probably runs the child as a process of its own. That process may set up its own device path rather than the test's exact one, and the other tests are being changed to check files from inside the child for the same reason. So the string the parent expects must not depend on the child's path. Inside the child I replace the device path in the status text with a "<device>" placeholder. The parent then swaps the placeholder back to the device it was given, so callers still see the text naming their device. The error strings never contain the placeholder, so the swap leaves them alone. The header comment needs to say this.

One edge case: when the tests don't run as root, the nobody step is skipped, as before. The tests that use this helper should still pin down the exact reason text, including the device name and the dialout hint only where it applies. Any of the new failure strings will show up as a readable mismatch rather than an unexplained status.